After a capture stores an HTML page, nothing prepares it for offline use. Its links stay relative, LOWSRC images remain, the page's origin is not recorded, and its links are not queued for crawling. Each stored page needs that processing, and its title should become the record's description.

Right now the TWEB class can enter links and update the to-do list, but it has no step that goes through a stored page. I need one member that reads the stored file, parses it, and makes every link absolute against the page address. After a BASE tag, links must resolve against the BASE address instead. The member also drops LOWSRC on IMG tags, writes a comment with the page's address right after the HTML tag, and appends the real-link footer when RealLinkFlag is set. Each accepted link goes to NewLink in page order, tested by an optional TLinkFilter or by the default acceptance test. An ismap link marks the record.

I write the new page to an atomic file stream so that a failed write leaves the stored copy untouched and returns false. The description is set only after the commit succeeds. Several cases should fail: a name that is not a safe local file name, a missing file, and a load error. Tests should pin down that BASE changes how later links resolve, that non-http links are left as they are, that links are entered in page order, and that a failed write keeps the file as it was.